When a HEIC photo that carries an HDR gain map is converted to JPEG, the gain map is dropped. The result shows only the SDR rendering on HDR-capable displays. The JPEG should carry the gain map as an Ultra HDR JPEG so the photo keeps its HDR look.

Today ImageSource can open an image's handle and decode its pixels for JPEG or any other output, but it has no way to hand out the image's gain map. ImageDestination therefore writes a plain JPEG. I want a per-index accessor on ImageSource that gets the handle through impl_->handle(index) and passes it to readGainMap. I'll read it fresh on each call rather than caching it next to the decoded images, because the destination encodes the map to JPEG straight away and frees its pixels before the photo streams out. Keeping a copy in the source would defeat that.

The gain map is optional, so this accessor must never fail the conversion. A missing handle gives nullptr, and any exception, most likely running out of memory, is caught and also gives nullptr, so the photo is still written without its map. The header needs only a forward declaration of GainMap. Tests should check the MPF layout, that the two metadata forms agree, and that the primary matches the plain JPEG once the XMP and APP2 segments are ignored.